The marktsim simulator test carries scaffolding that nothing uses any more. Its request helper hands back a wrapper holding both the parsed JSON and the raw body, yet callers only ever read the JSON. The access token sits in a class member although only the start-up check needs it. The feedback path lives in a shared constant used in one place, and GET requests can skip the Authorization header for an empty bearer. I want the test trimmed to what it actually exercises, so it reads as plainly as the rest of the suite being tidied.

Right now `call` builds a request against the simulator's base URL. With a form body it POSTs using the client's Basic credentials; otherwise it GETs, setting a Bearer header only when `bearer` is non-empty. It waits on a local event loop with a 10000 ms timer, then packs the raw bytes and the parsed object into an `Answer` struct. `tokenOf` reaches into `.json["access_token"]`, `initTestCase` stores the token in a member `token`, and `demoMarketplace` builds its URL from the `kFeedback` constant and reads `a.json["pagination"]["total"]`.

None of that extra structure earns its place. The slots I'm keeping untouched read neither the `body` field nor the `token` member, so they need no changes. `kFeedback` has a single user, and the anonymous namespace exists only to hold it and `Answer`. Together these make a reader hunt for uses that aren't there. Elsewhere in the suite I'm already folding duplicated waiting and data-row code into shared helpers. This file needs the opposite kind of cleanup: removing things, not adding abstractions.

The plan is for `call` to return the `QJsonObject` directly, parsing `reply->readAll()` in place before `deleteLater`. `tokenOf` can then index the result straight away. In `initTestCase` the token becomes a local `const QByteArray`, and the check that it still contains '^' and '#' stays exactly as it is. `demoMarketplace` gets the full feedback path written inline as a string literal, compares `pagination.total` against 1234 as before, and the namespace goes away.

I considered keeping `Answer` in case a later test wants to assert on raw bytes. I'd rather add that back when it's needed than carry an unused field now.

The one behavioural shift is the Bearer header. It becomes unconditional on GET, so an empty bearer would now send "Bearer " with nothing after it instead of omitting the header. `tokenOf` always goes down the POST path because it passes a form, and `demoMarketplace` passes a real token. Before dropping the guard, I still need to look through the middle slots to confirm that no GET relies on sending no Authorization header at all, for example a test of a missing-token rejection. If one does, the guard has to stay.

No new test is needed, because this is a refactor of test code. The existing slots pin the behaviour: the token carries '^' and '#' through intact, and the demo marketplace reports 1234 received feedbacks. After the change they should still pass unchanged. Checking that they build without the removed member confirms nothing else referred to it.